The end-to-end tests that press the crosshair's hotkeys (Esc and Ctrl+Shift with H, V, B, P, R) fail when another program on the desktop already holds one of those combinations. The failure is confusing and says nothing about why. The screen-dependent check in the hung-host test behaves differently: on a screen other than the rig's, it quietly accepts any magnifier position and still passes. It should skip instead. Each test should report plainly why it was skipped, naming the combination that is held or the way the screen differs from the rig's, so that results off the rig can be trusted.

Today `MagnifierAt` in the hung-host tests starts with a shortcut. When `IsSessionScreen()` is false, it returns true as long as any magnifier exists, because the expected rectangles are written for the rig's single 1920 x 1080 screen. So `TheCrosshairGoesOnAndTheHostGetsEveryTextInOrder` passes on another screen without checking where the magnifier is, and that test uses the magnifier's position to see which mode is shown. A test that looks like it passed but checked nothing is worse than one that is skipped. I'll remove the shortcut so `MagnifierAt` always compares rectangles, and put a skip at the top of that test.

For the skip I'll use the new `OtherThanSessionScreen()` in place of `IsSessionScreen()`. It returns an empty string on the rig's screen and a reason otherwise. The other files move the same way: the old skips carried hand-written messages such as "written for one 1920 x 1080 monitor without taskbar" and "…at 96 dpi", which did not always agree with each other. A reason that comes from the check itself can say what actually differs. The `using` declaration changes to match.

The second problem is hotkeys. Every test in this file that launches the crosshair depends on its six hotkeys registering: Esc and Ctrl+Shift with H, V, B, P, R. If another program holds one of them, presses never reach the crosshair, or the test that checks the atoms are given back finds some missing. Each test gets `e2e::HotKeysHeldElsewhere()` as its first line, skipping with its message when that is non-empty. That covers the three hung-host tests that end the crosshair, the session-end tests, and the close test, as well as the mode test. The helper tries each combination on a throwaway window and builds a message naming the ones that fail. In the mode test I check hotkeys first and the screen second, so the more basic reason is the one reported.

The helper does its probing on a thread of its own, then joins it. Doing it on the test's thread gave that thread a window. Its comment records that under Wine, a host window of the test then answered Esc's text later than the crosshair's five-tick grace. The test thread must stay free of stray windows. The helper also returns empty when a crosshair window already exists. Its own registrations are not "held elsewhere", and the test should go on and trip over the leftover crosshair rather than hide it with a skip.

A few cases need thought. The helper is called at the very top, before `THostStandIn` or `THostWindow` is created, so no host window is alive yet. The checks in the shared HotKeysE2E fixture's SetUp run after its own assertions that the host exists and no crosshair remains. Tests that never touch the screen layout get only the hotkey skip. The tests I leave without a screen skip, such as the Esc test's `LinesOn` check at 600, 400, probably do not depend on the monitor size, though that still needs a look.

Across the other files the same helpers replace the ad-hoc skips. The painting test gains a taskbar check and the dual test a two-monitor check. The line-placement cases compute their expected bounds from the monitor's metrics and drop their skip entirely. What the tests should pin down: on the rig both checks come back empty and nothing is skipped; with a combination held elsewhere, or a different screen, the test skips and names the reason rather than passing vacuously or failing obscurely.